Pressing Enter in tabs mode or command mode still only reports that the feature is not built. Enter should apply the edited ruler in tabs mode and run the typed command in command mode. Both need the cursor line cleared from the cursor onward, and that clearing must not mark the file as modified.

Today eraseToLineEnd does two jobs. First it runs the page-mark guard and calls markModified. Then it blanks from s.cursorPtr through s.lineEnd, but only when the cursor is at or before lineEnd, and repaints the cursor row. The new ruler and command-line handlers that Enter will dispatch to need only the second job. That covers clearing the command or ruler line, or the rest of it. Running the guard or flagging a modification there would be wrong, because that line is not document text. Copying the blank-and-paint code into each handler would duplicate it, so I'll split it into its own blankToLineEnd with no guards and have eraseToLineEnd call it after its checks. The header declares it with a comment saying it has no guards.

Behaviour must stay the same. When cursorPtr is past lineEnd, nothing is blanked but the row is still repainted. A test should confirm that eraseToLineEnd still marks modification and blanks the same bytes. A second test should check that blankToLineEnd leaves the modified state untouched.